When the core-dump test runs inside the editor, its status messages ("error in opening file tf!!!" and "test done") go straight to the terminal. They land wherever the cursor sits, scribble over the text, and stay until the next redraw. They should appear on the editor's message/help line instead.

Right now showcore opens the test file and writes the globals, files, text and physical dump into it. It reports the outcome with std::printf, printing "error in opening file tf!!!" if fopen fails and "\ntest done" at the end. Those bytes bypass the screen layer, so the terminal puts them at whatever spot its cursor happens to be. The result is garbage on top of the document that the screen code does not know about and will not clear until something forces a full redraw.

The screen output module already has putstring with a position code. I'll send both messages to the help line with 'M', the same way other status text is probably shown. I'm dropping the leading newline because it means nothing on a single status line. The return values stay as they are: false when fopen fails, otherwise whether fclose succeeds. I need to include scrout.hpp. A test should check that neither path writes to stdout and that each message shows up on the help line.